Start-up reads the reminder store to build both the due list and today's list. Readers that keep only a few records out of many still copy every record in full, text included, before judging it. They should be able to judge each record by its mode and date first, and copy only the ones they keep, so that large stores load faster.

Today the header offers only DecodeRecord, which turns all kRecordSize bytes into a ReminderRecord. On little-endian hosts (kRecordLiesAsInFile) it memcpys the whole record, and otherwise it decodes each field, mode and state as 32-bit values, the eight SYSTEMTIME words from offset 8, and the text from kTextOffset. A list builder that discards most records still pays for the text copy on each one. I want a small head type holding just mode and when, decoded from the raw bytes. On the fast path that means two memcpys, the mode at offset 0 and the SYSTEMTIME at offset 8, inline in the header so the per-record loop stays cheap. The big-endian path calls an out-of-line field-by-field decoder. I also let DecodeRecord's slow path reuse it, so the layout of the head lives in one place.

The head leaves out state and text on purpose. A caller that keeps the record then decodes it whole, which still cuts a text without a terminator at its field's last byte. I need to include cstring for memcpy. Tests should check that a single combined read gives exactly the due and today lists that the separate builders give. This needs to run over more records than one read block holds, compare texts and offsets, and include odd modes.